The program is used in Japanese, but the messages the mailbox record file produces are still in English. This covers its errors (a box ending in a torn record, a box that is full, a leftover temporary copy holding mail the box lacks, a folder that cannot be synced after compaction) and its reports of what recovery did. Users see these mixed in with Japanese text and cannot easily act on them. Every such message should read as natural Japanese and still carry the same facts: paths, byte counts and the record limit. The status kind of each failure should not change.

Today RecordFile builds every message inline by joining English phrases with `m_path`, `m_tempPath`, byte counts and `kMaxRecords`. Some of these come back as Status errors. `requireNoTornTail` gives corrupt, `write` gives full when `before.wholeRecords >= kMaxRecords`, `removeRedundantTemp` gives refused, and `compact` gives ioError when `syncFolder` fails. The others are plain strings that `resolveLeftoverTemp`, `moveTornTailAside` and `recover` collect as a list of actions taken. Neighbouring code such as MailStore's "there is no box" and the mail builder's recipient error is being moved to Japanese at the same time, so this file is one of the last places still showing English to the user.

The awkward part is `requireNoTornTail`. It takes a `const char* action` and splices it after "it must be recovered before it can ", so callers pass verb phrases like "take a new record" and "be compacted". Japanese puts the verb at the end. The sentence becomes "…があります。修復するまで" + action + "できません。", and action has to be a verbal noun that "できません" can follow. So the two callers change their arguments to "メールを追加" and "整理". I keep the parameter rather than writing two full messages. It is still one sentence frame with one variable slot, and only the word order around the slot moves. A message catalogue or translation layer would be far more machinery than a single-language program needs, and the surrounding code builds its strings inline.

In the other messages I keep every variable piece: the paths, `std::to_string(shape.tornBytes)`, `kMaxRecords`, and the `keptAs` name from `unusedName`. I also keep the Status kinds exactly as they are, because callers probably branch on the code and not on the text. "Compaction" becomes 整理 throughout, so the torn-tail refusal, the refused temp removal and the recovery reports all use the same word. In the `compact` failure, `s.message()` from the sync is still appended after the colon. Whatever that inner message says passes through unchanged, which matters if anything looks for text from the lower layer in it.

A few of the strings need care with particles and order. "restored X from Y, left by an interrupted compaction" becomes a sentence about the temp copy left by the interrupted 整理 and which file was restored from it. The "box is part of the copy" case explains that `m_path` was incomplete and was replaced by `m_tempPath`, which holds all of its mail. Every message except the `compact` failure, which ends with the inner sync message, ends with 。 and the action strings read as complete sentences, because `recover` returns them as separate entries and a caller probably prints each one on its own line.

Tests that match these messages by English substring will break and need updating, and I still need to search the test tree for them. The recovery tests that compare the action list, and any check for "torn" or "compacted" in a Status message, are the likely ones. I also want to check whether any non-test code parses these messages, which would be fragile anyway.

The tests should pin the meaning, not just the exact wording. When the tail is torn, a write that would append fails with corrupt, its message contains the path and the byte count, and compaction is refused the same way. A box already at `kMaxRecords` gives full, with the path and the limit in the message. A leftover temp with extra mail is kept under the reported name. Each recovery action names the files it touched. Checking for the path and number substrings, plus one Japanese keyword per message, keeps the tests stable if the wording is polished later.